The table drawing keeps a complete picture of the empty table, the same size as the table picture, beside the table picture itself. That costs memory and repainting time, which matters most for tall tables and high-DPI screens. The empty table should instead be painted when it is needed, a piece at a time, and look exactly as the whole picture did. The customize dialog tests must keep checking the new background colours and pictures.

Today these tests read the empty table straight out of `BackgroundImage`. After OK, they check `BackgroundImage.pixel(2, 2)` and a pixel 40 rows above the bottom, measured with `BackgroundImage.height()`, both for plain blue, and they check that pixel (1, 1) matches the parquet picture. Once the background is painted on demand, that member no longer holds a whole picture to read from. I will give the drawing a `BackgroundPixel(x, y)` that paints or samples the empty table at one point. I measure the lower point against `TableImage.height()`, since that picture still covers the full table. The other tests move the same way, with `WindowPixel`, `WindowSize` and `WindowPicture` replacing direct reads of `WindowImage`.

I prefer one accessor to a helper that rebuilds the whole background inside each test. A full rebuild would bring back the large picture this work is meant to remove, and it would tie the tests to how the drawing stores things. The hard cases lie in the painting itself. Tiled pictures must be correct for rectangles that start partway through a tile. Whole pictures and faded colours need to scale correctly at fractional device ratios such as 1.5. Rectangles that run past the table's edge must also be handled. A separate drawing test should compare piecewise painting with a whole-picture paint for tiled, whole, plain and faded backgrounds at ratios 1.0, 1.5 and 2.0. Here the tests only need to confirm that the chosen colour or picture really reaches the table.